Build date-times before 1899-12-30 are printed wrongly. A value like -1.25 should read as 1899-12-29 06:00:00, the way the rest of the date code reads it. Today the time runs forward from the day instead of back, and rounding goes the wrong way for negatives. Huge or NaN values make the conversion misbehave, and setting such a build date-time then parses a year out of nonsense. Local date-times built from Unix seconds should follow the same convention before day 0. Printing and the build year should agree with the shared date-time code for every input.

Today DateTimeToIsoTextWithSpace turns the value into seconds with a plain static_cast of dateTime * 86400.0 + 0.5. That truncates toward zero. It shifts the day count to the Unix epoch and hands days * 86400 to gmtime_r, then prints the broken-down fields. For positive values this works. For a negative value the cast rounds the wrong way, and the remainder logic treats the time as running forward from the day. That contradicts the convention now documented beside DayTimeToDateTime, where -1.25 means 1899-12-29 06:00. The function also has no guard on magnitude. A huge value or NaN goes straight into the int64 cast, which is undefined behaviour. Whatever comes out then goes to gmtime_r, and its success is never checked.

I want this function to read values exactly as DecodeDateTimeFast does, so I will use the shared date code instead of gmtime_r. I take the absolute value, round it to whole seconds with std::floor of x + 0.5, and split that into days and seconds of day. The sign goes back onto the day count, and DecodeDateFast supplies year, month and day. The time of day then counts back from the day for negatives, as intended. Because the split happens after rounding, a value a hair short of midnight rolls over cleanly. I could have fixed the rounding and kept gmtime_r, but then I would still be shifting to the Unix epoch and depending on time_t range. Using the same decoder as the writers keeps one source of truth. The includes change to match: the DateTime header, cmath for fabs and floor, and cstdio for snprintf.

For the guard, I return an empty string when the value is 0 or when !(fabs(dateTime) < 1e8). The negated form also rejects NaN, so nothing past that point sees a value that cannot be cast safely.

TFileVersion::SetBuildDateTime has to change as well. It currently tests dateTime != 0 and then calls std::stoi on the first four characters of the text. Once unusable values give an empty string, that stoi would throw. I will always build the text and set BuildYear only when the text is not empty, so NaN and huge inputs leave BuildYear alone. UnixTimeToLocalDateTime also adds the time of day to the day number directly, which is wrong before day 0. I will route it through DayTimeToDateTime with milliseconds. Other places that assemble date-times by adding a fraction may need the same treatment and still need a look.

Tests here should pin down a few cases. -1.25 must print as "1899-12-29 06:00:00", and -1.0 as a bare date. A positive value with a time must print as before. Values just below a whole day must round into the next day without printing 24:00:00. NaN, 1e9 and -1e9 must give an empty string, and SetBuildDateTime with them must leave BuildYear unchanged. Finally, a pre-1899 local time from UnixTimeToLocalDateTime should print back through this formatter with the correct date and time.